When the clerk changes the month or year of a pay sheet, the payment date the program had proposed stays on the old period. It should follow the new period. A date the clerk typed in must not be touched, so manual entries are never lost silently.

The payment date field, DateVersement, is filled with a proposed date. Today nothing reacts when MoisFeuille or AnneeFeuille changes, so the proposal stays tied to the previous month. I want a handler, Periode_Change, that runs when the clerk picks another month or year. The decision about whether the date is still "ours" belongs with the header's proposed-date object. Bulletin.Entete.DateProposee already seems to know what it proposed, so I hand it the current text and the new year and month (the index plus one, since the combo is zero-based) through SuivrePeriode. It either returns a shifted date or gives back the text unchanged. Keeping the test there, and not comparing strings in the form, keeps the rule in one place.

I only call setText when the value really differs. That avoids spurious change signals and keeps the field from being marked dirty. SelectionnerPeriode also sets the combos, so I still need to check whether wiring the signal makes that path fire the handler during loading. I also need to declare the slot in the header. Tests should pin down three things: a proposed date moves to the new month and year, a clerk-typed date stays as it is, and an unchanged period leaves the field alone.